When the object setup borrows the symbol picker into its frame, the picker's number box and buttons move into the frame, but its picture of the chosen symbol is not brought along. In the object setup you can step through symbols without seeing which one you picked. The picture should sit in the frame beside the picker's buttons, fully visible, while the setup is open. When the setup closes it should return to the picker exactly where it was.

The object setup already moves the picker's controls into the frame. The test checks that `fr4Text8` and `fr4Command2` have `&frame` as their parent while it is open and that `fr4Text8` is back under `&picker` after OK (`Command33`). `fr4Picture1` is not part of that move, so the symbol picture stays in the hidden picker. The picture is now built through a shared stations helper that also draws the overlay character, so it should show the same cell wherever the box is placed. I want the test to pin the picture down as part of the borrowed group.

I don't want to fix absolute frame coordinates in the test, because the frame's layout is free to place the picker wherever it fits. What must hold is the arrangement: the picture keeps the same offset from the back button `fr4Command1` that it has at home. So I record `fr4Picture1`'s geometry and its offset from `fr4Command1` before anything is clicked. While the setup is open I check three things: the picture's parent is the frame, its offset from `fr4Command1` is unchanged, and its whole geometry lies inside `frame.rect()`, so no part is clipped. After OK I check that it is back under the picker with exactly the recorded geometry. A shifted or resized box would break the picker's own layout the next time it opens.